When we drop a command connection because a peer asks faster than it reads, the peer still sees the connection open. Its unread replies stay queued in the system until it reads or times out. The peer should see the connection end at once, and the queued data should be discarded.

Today both dropConnection in CmdClientThread and CmdServer::evict call abort() on the QTcpSocket. When the peer has stopped reading, its receive window is full and our send buffer still holds replies. The kernel keeps that data and keeps trying to deliver it, so the peer sees no FIN or RST until it drains the data or a timeout fires. The hostile-peer test only notices the drop once it starts reading. I want a real reset: set SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor just before abort(), so the close sends RST and throws the buffer away.

I'll put this in one public helper that both callers use, including evict, which reaches the socket from outside. The helper has to tolerate a null socket and a descriptor that is already -1. This needs sys/socket.h, which is POSIX-only. The test should wait without reading, expect the peer to see a hangup before it reads anything, and check that the program still logs "too many replies waiting".